Two places load an SQL script that is built into the program as a resource: the main database schema and the test server's supplier schema. Each repeats the same open-read-split-or-throw code. I want one shared way to do this. Each caller should keep its own resource path and its own error text when the resource is missing.

Today schema::statements opens ":/schema/schema.sql" with QFile. If opening fails, it throws data::DbError with a Slovenian message. Otherwise it reads the file as UTF-8 and hands it to data::splitSqlScript. schemaStatements in the test server's SupplierDatabase does the same with ":/testserver/supplier_schema.sql" and a different message. Only the path and the error text differ. I'll pull the body out into a function in the schema namespace that takes both as parameters, declare it in Schema.h with a comment, and have both callers use it.

Each caller still calls its own Q_INIT_RESOURCE wrapper first. Resource registration belongs to the library that owns the .qrc file, so the helper must not do it. The test server file already includes schema/Schema.h, so it can drop its SqlScript and QFile includes. Tests should check that both scripts still split into the same statements as before. When a resource is missing, the DbError text must be exactly the caller's message.